When the peer closes a connection while one of our writes is still unfinished, the connection can hang: the end of stream is never reported, no reset is reported either, and the owner is never disconnected. The closed connection should always be resolved within a bounded time. It should be reported as a reset if a write took one, and as an orderly end otherwise, so users are not left with a dead connection.

Today, when a read finds an end of stream on a closed connection, `end_may_be_reset` checks `write_reset`. If no write has taken a reset but a write is still unfinished, it sets `end_waits` and returns, expecting that write's completion to read again. This fails in two ways. First, the reactor signals no more readiness on a socket whose end it has already reported, so a second read waits for ever. Second, a write handed over behind one that failed may wait for room that never comes on a closed connection, so it never completes.

I will no longer read again. Instead, the end is decided by the write's completion or by a timer that fires after one `peer_watch_interval`. The decision moves into a separate `decide_end`. An `end_pending_` flag on the strand holds back `read_if_allowed` and `peer_watch_tick` while the end waits. An `end_wait_` state of none, armed or expired makes sure the timer is armed only once. Past the wait, a write that is still queued is treated as having taken nothing, so the end is reported as an orderly end. The destructor must cancel the new timer. The write completion path that used to read again probably needs to call `decide_end` instead; I still need to check that. Tests should cover three cases: a pending write that takes the reset gives a reset and a disconnect; a write that never completes gives an orderly end after the interval; and no second read starts while the end is pending.